The default set of web objects exposed to webviews has no text support. Pages cannot use bundled fonts or text rendering that takes the screen scale into account. The default set should include text handling, fed by the same native services the manager already holds.

Right now, when no factory is passed in, the WebviewManager constructor builds a default factory lambda. That lambda captures three things: natives_.client, panels_ and natives_.transfer. It hands them to makeWebObjects, which takes a client, the panels and a transfer as separate arguments. The text web object I want to register also needs natives.screenScaleFactor. Adding one more loose argument every time an object needs another native service doesn't scale. The comment in makeWebObjects already expects picture, project and update to join later. So I'll have makeWebObjects take the whole NativeServices plus panels, and the lambda will capture natives_ by value.

Capturing natives_ by value copies the struct once. Its members are probably shared_ptrs and plain values, so that should be cheap. I still need to confirm it is copyable. Inside makeWebObjects, transfer becomes a local copy of natives.transfer. The fallback stays the same: if there is no transfer but there is a client, create one. Other callers of makeWebObjects probably need updating to the new signature. A test should check that the default set includes a TextWebObject even without a client. It should also check that FileWebObject still appears only when a transfer exists or can be built.